The player's timing and render tests are brittle and overlap. Several check private state such as `samplesToNextStep`, `stepRemainder`, `songEndFrame`, `nextTick` and exact frame counts. One drives a synthesizer by hand to compare sample streams. The synth, offline-render, module-parse and module-writer suites have the same kind of tests. The result is that changing internal bookkeeping breaks tests even when what the player outputs is still correct.

I want the player tests trimmed to the behaviour worth guarding, such as remainders resetting on play and an identical restart after the song ends. The suite should still build cleanly.

In this file, the `PlayerTiming` and `PlayerRender` tests mostly look inside `ModulePlayer` rather than at what it produces. `StepDistancesBecomeFrameCountsAt44100` walks four tick-per-beat cases. It asserts `samplesToNextStep`, `stepRemainder`, `songEndFrame` and the `songEndedCountdown` sentinel after exact frame counts. `AQuotientBeyond32BitsSaturates` pins the saturated value `0xFFFFFFFEu - 1` for a 16,777,215-tick gap. `ZeroFramesDoNothingAndEveryCallFillsItsDestination` checks `currentTick`, `nextTick` and `framesRendered` after a zero-frame render.

Every one of these encodes how the player counts down to the next step today. Any rework of that arithmetic would force them to be rewritten, even when the audible result does not change.

Two more tests go further. `FirstEventsSoundAtTheFirstFrame` rebuilds the module by hand: it parses it, calls `synthInit`, `synthSetGlobals` and `synthSetSpeechTexts`, sends raw command bytes, and splits `synthRender` at 22,050 frames. Its expected stream is essentially a second copy of the player's render path. `AfterTheLastEventTheTailsPlayOnUntilStop` relies on exact totals in `framesRendered` and on the split between `playing` and `muted`. The same pattern shows up in the other suites, which check `frameLeft`, `rates.frameLength`, byte offsets inside parsed images, and precomputed song lengths.

I am removing these tests outright instead of loosening their assertions. A softened version, for example one that only checks that some frames were rendered, would mostly duplicate what the surviving tests already cover. Two tests stay. `RemaindersAccumulateAndPlayStartsThemAgain` still checks that `playerPlay` resets `stepRemainder` and `samplesToNextStep` to zero. `PlayAfterTheEndRestartsTheSongIdentically` still covers the end-and-restart path as a whole.

With the tests gone, the helper `twoNotes` has no callers here, so it goes too. That leaves the anonymous namespace holding only `SilentPlayer`. I need to check that nothing else in the file uses `twoNotes`.

I also need to look at which includes and helpers become unused. The hand-driven synth test was probably the only user of `Synth`, `ModuleView`, `parseModule` and the `synth*` entry points in this file. `allZero` and `OfflineSong` may or may not still be needed by the remaining tests. I will check rather than assume, so that no unused-function warnings turn into build failures under strict flags.

Across the other suites, helpers such as `openGlobals`, `heldPatch`, `voicesOn`, `busySource`, `writeOrFail` or `wordAt` may be left with no remaining caller once their tests are gone. Each of those needs the same check.

For verification, the trimmed suites must compile without warnings, and the surviving tests must pass unchanged. The restart test in particular must still catch a player that fails to replay the song identically after it ends. If the saturation behaviour for very long tick gaps matters later, it should come back as a behavioural check, such as the song still playing after a render, rather than as a pinned counter value.